When a trade record from the server has no amount, price, total, commission or account value, the trades table shows 0, as if the trade really carried zero. A missing figure should appear as an empty cell, so users can tell absent data from a real zero.

Right now parseTrades builds each kuTradesItem by reading amount through kuKeys::wholeNumber and reading price, total, comiss and account through QJsonValue::toDouble. Both turn an absent or null value into 0, so a trade with no price looks like one priced at zero. The same fix is going into quotes, orders and the portfolio. There, kuKeys::wholeFigure returns an optional qint64 and kuKeys::figure gives NaN when a value is missing. I'll use those two here as well rather than add a trades-only check. The trade id, paper id, act and note keep their current conversions.

Because of this, kuTradesItem's constructor and stored fields probably need to change so they take an optional amount and doubles that may be NaN. Its display text also needs a look, so it shows an empty cell for these and doesn't print "nan". Any sums or sorting over these columns need to be checked against NaN and empty values. A test should feed a record that lacks each field and expect an empty cell, and a record with an explicit 0 should still show 0.